When a whole ring of bells sounds at once, the combined signal is far too hot. Each synthesised bell is normalised to a peak of up to about 0.7, so several overlapping strikes drive the mixer's limiter hard and the result sounds squashed and pumping. Every bell should come out quieter by a fixed amount, so that a full ring stays mostly under the limiter. The relative loudness between bells should not change.

SynthesiseBell builds the strike, adds room reverb for SoundStyle::Room, and fades the last fifth of the buffer. It then normalises to a target peak. That target is 0.7 for an open bell and 0.45 for a muffled one, times a weight factor running from 0.75 up to 1.0 at 30 weight. A single heavy open bell therefore peaks at 0.7, which is fine on its own. But a ring is many bells with long overlapping tails, and their sum easily passes full scale. The limiter, which probably lives in the mixer elsewhere, then has to work constantly.

I will scale the normalisation target by a named constant, RingHeadroom = 0.5, which is 6 dB down. Lowering the two base levels by hand would also work, but it would hide the reason and risk changing the ratio between muffled and open bells. A single multiplier keeps every relative level intact. Fixing this at the mixer by dividing by the number of bells is another option, but it would make a lone bell quiet. I also update the comment so the reason is recorded.

A test should check that a heavy open bell now peaks at 0.35 and a muffled one at 0.45 × 0.5 times its weight factor. It should also check that a silent buffer, with a peak of 0, is still left untouched. If any mixer or limiter thresholds were tuned to the old levels, they probably need a look.